The doctor's expected-exports builder and the trace library each expand the FINTOP_CALLBACKS list into their own array of callback names. Each file keeps its own copy of the same derived data. Both should read callback names from one shared source in the framework, so the list of names lives in one place and the two tools cannot drift apart.

Right now the doctor builds kCallbacks by expanding FINTOP_CALLBACKS with a local stringizing macro. It copies that array into expected.callbacks. While reading kExportsTxt line by line, it uses std::find over the same array to skip callback lines, then sorts every remaining non-empty, non-comment line into members (starting with "_Z") or bootstrap. The trace library does the same expansion into kCallbackNames. The framework now has a table of callback info in callback_table.h, with a name per entry and a lookup that returns a sentinel when nothing matches. I'll switch the doctor to fill expected.callbacks by walking fintop::kCallbackTable and to skip lines whenever fintop::FindCallback(line) is not fintop::kNoCallback. The include changes from callbacks.h to callback_table.h. The trace side does the matching thing through a small CallbackName(id) helper.

Order matters here. The trace library indexes names by CallbackId, so the table has to keep list order, and expected.callbacks should come out in the same order the old array gave. A test should check that the table holds exactly the FINTOP_CALLBACKS names in order. It should also check that test_exports still sees callbacks, members and bootstrap partitioned as before. Lookup on a name that isn't a callback should return the sentinel.